A radio read today has to be handed the window's table up front, and it decodes the radio's channels straight into that copy. The result is that "what the radio sent" and "how it lands in a table" are tangled together in the session. The same merging is also done by hand elsewhere, for example when a channel file is opened. I want a read to report only the radio's own channel data. Each caller should then decide which table that data is applied to: the open window, or an empty table for a channel file. That makes the behaviour consistent and easier to test.

Right now RadioSession::beginRead takes a ChannelTable and stores it in m_current. decodeResult seeds result.records with that table, or with blankTable() when m_identifying is set, meaning the identification before a write. It then passes result.records into decodeReply so the 16 channel blocks are written over the fields they carry. So the session has to know which table the caller will eventually apply the read to. That is why RadioTransfer passes the store's records when it starts the read, long before the reply arrives and before the user's table might change. ReadResult::channelFile then just copies records.

I'll have decodeReply return the raw channels, carried as ReadResult::channels, which hold something only when the outcome is Read. The merge happens where the target is known. RadioTransfer::onReadFinished merges into the window's current records at finish time. channelFile merges into blankTable(), keeping the "empty fields, numbered by position" behaviour it had for the identifying case. The tablemerge.h helpers mergeRadioChannels and mergeChannelFile handle this, and the file-open path uses the second one instead of its own field loop.

That lets m_current go, along with the m_identifying branch in decodeResult. m_identifying itself stays because the write still uses it. blankTable's comment now describes its new role. The decodeReply signature changes, so other callers probably need a look.

Tests should check three things. Merging into an existing table keeps the fields a block doesn't carry. channelFile numbers channels 1 to 16 with empty extra fields. Non-Read outcomes leave channels unused.